Starting a new project, opening a saved one and closing the current one do not share one clear sequence in the main window. When a second project is started or opened while one is already open, leftovers from the first can remain: page tabs, the canvas image and style, canvas tips, a playing video, the selected catalog action, and the master list selection. The window should always tear the old project down completely first. It should then bring up the new or loaded project in a consistent state, with the right group selected and the right modified flag, and it should report when a file cannot be read.

The main window keeps its project state in several places: the `AppearScheme` in `m_scheme`, the `m_projectOpen` and `m_modified` flags, the page containers in `m_pagesWidget`, the canvas label and tips, the video host, the catalog's current group and highlighted action, and the master list. The new and open paths probably each touch part of this on their own. That is how state leaks from one project into the next. I want three routines with one job each. `closeProject` undoes everything. `startNewProject` and `loadProject` call it first whenever `m_projectOpen` is set, and only then build the new state.

Order matters inside `closeProject`. The video host has to stop and park before its page goes away. Clearing `m_pagesWidget` fires tab-change handling, and that handling would run against a project that is half torn down. So I collect the containers, set `m_projectOpen` to false before calling `clear()`, and then `deleteLater()` each container rather than deleting it on the spot, since signal handlers may still be on the stack. After that come the rest. The canvas label is cleared and made transparent, the tips are cleared, and the scheme commits its files with `false` if one exists. The save tooltip is emptied, the catalog group is reset, the highlight is dropped, no group actions are shown, and the master list is cleared and disabled. `m_modified` ends up false.

A new project gets a fresh scheme with a white opaque background and the requested size and ratio. It enables the list and the save, preview and export buttons, and selects row 0. It counts as modified, because nothing has been saved yet. It also highlights the canvas-size action, catalog id "001", when that action exists. A loaded project builds the scheme from the path and returns false straight away if `readProjectFile` fails, before `m_projectOpen` is set. On success it enables the list. It moves the design stack to index 1 when there are pages and the stack is still at 0. It builds each page into group 3 for model pages and group 5 for the rest. It then selects group 3 if any model page exists, group 1 if there are no pages, and 5 otherwise. It ends unmodified. Building pages needs their metadata recorded, and `RenderPageUserData::describe` now bundles the id, the kind and both revisions in one place. It is probably worth using from the main window's `buildPage` as well.

Tests should cover several cases. A new project comes up modified with the buttons enabled. A failed load returns false and leaves `m_projectOpen` false. A load with model pages selects group 3, one with no pages selects group 1, and one with only ordinary pages selects group 5. Opening a second project leaves no tabs, canvas content or highlighted action from the first, and the tab-change rules do not run while it closes.